The program only opens ZIP archives, and it recognises them only by a name ending in ".zip". Aircraft packages are often distributed as 7z or RAR files, and those are refused with "not a ZIP archive". The window's Unzip button is also stricter than the command line: it accepts "pack.zip" and "PACK.ZIP" but rejects "pack.Zip". We want .7z and .rar archives accepted alongside .zip, in any letter case. The window and the command line should apply one rule, and messages should name the format that was expected.

At present `is_archive_name` accepts a name only if it is longer than four characters and ends in ".zip", ignoring case. `window_takes_archive` then also requires the ending to be spelled exactly "zip" or "ZIP". The import check reads 4 bytes and tests only for the PK local header or the empty end record. I need a single place that maps a name to a format. My plan is an `ArchiveFormat` enum with a small table of endings. `is_archive_name` becomes a thin wrapper over it, and `window_takes_archive` simply forwards to it, which removes the odd case rule.

The name test has edge cases. A bare ".zip" or ".7z" must not count, so the file part has to be strictly longer than its ending. A folder passed as "Folder.zip/" should be judged by its own name, so I strip trailing separators first and take the part after the last '/' or '\'. That gives "dir.zip/file" no format. Signature checking moves into `has_signature` for each format. The 7z and RAR signatures are six bytes, so the import check must read 6 bytes instead of 4. A ZIP still needs only a four-byte prefix. Messages are built from `format_name`, so a .7z file with bad content reads "not a 7z archive", while ZIP still reads "not a ZIP archive". I also add `without_archive_ending`, so package names strip whichever ending is present.

Several other places must follow. `archive_mask` becomes a list of masks, and finder and folder-listing callers probably need to loop over it. Inner-archive discovery has to search every kind. The not-an-archive text changes, so the import test needs updating. The window test for mixed case must now expect acceptance. Tests should pin down the format of each case-variant name, the rejection of ".7z", "pack.7zz" and "dir.zip/file", the trailing-slash folder case, the package names derived from dotted names, and that the window and the command line always agree.